The analysis window reaches the shared quote worksheet through loose integers, and that makes the code easy to get wrong. Sub-pane kinds are raw combo-box indices. Indicator readings name worksheet columns by bare numbers such as 12 and 13. Chart drawing borrows a shared query object. Whether this window's rows are the ones currently loaded depends on a separate claim step after each draw. I want the pane kind to be an explicit choice that can also be "none", columns to be addressed by meaningful names, and drawing to work from the database connection. Behaviour must stay exactly as it is today.

Right now Tfmstk001 hands its helpers whatever the UI gives it. cmbImg2Click and cmbImg3Click pass the combo's currentIndex straight into DrawSubPane as an int. ShowBarReadout copies the same integers into ReadoutChoice.upperKind and lowerKind. showIndicatorReading calls its pair lambda with column numbers 12/13, 14/15, 21/23 and 29/30, and only the reader knows these are K/D, RSI1/RSI2, MTM/MTM average and DIF/MACD. Drawing, scroll ranges and buy/sell thresholds all go through fmFnDb->ADOQuery1. drawChart then calls ClaimQuoteRows(View) so that HoldsQuoteRows(View) can later tell whether the worksheet still holds this window's rows.

The root problem is implicit coupling. The integer kind only works because the combo's item order matches an enum order that lives somewhere else. The column numbers only work because someone remembers the worksheet layout. The shared query object is mutable state that every chart shares. The claim step is a second, separate action that has to be remembered after every draw.

For the panes I plan to convert at the boundary with paneKindAt(index), which returns std::optional<PaneKind>. An index outside the list, such as -1 for an empty combo, then becomes "nothing" instead of an out-of-range int. The tests use paneListIndex(PaneKind::...) to get back to the combo position. I keep a mapping between list position and kind and don't assume the two are the same value. That lets the UI's item order stay as it is, and DrawSubPane and ReadBar get a type they can switch on exhaustively. The alternative of casting currentIndex to an enum keeps the hidden order dependency and has no clean way to represent "none". It also means DrawSubPane and ReadoutChoice must accept the optional kind, and the readout tests need to move to PaneKind values.

For columns, quote_columns.h provides names in quotecol (K, D, RSI1, RSI2, MTM, MTMAverage, DIF, MACD). The four readings must keep reading exactly the cells they read today. I need to confirm that those constants resolve to 12, 13, 14, 15, 21, 23, 29 and 30. The bar_readout tests still write cells 12 and 13 by number for the KD case, so they act as an independent check on the names.

For row ownership, DrawChart, BuildChart, ScrollRangesOf and ReadBuySellZones switch to fmFnDb->ADOConnection1. Drawing no longer needs a separate claim, so the ClaimQuoteRows call goes away. HoldsQuoteRows now takes the quote table alongside the view. Ownership becomes a comparison between what the view drew and what the table currently holds, with no flag set as a side effect. I still need to check that DrawChart records whatever HoldsQuoteRows compares against. The main edge case is two windows: window B's query replaces the rows, and window A must not read B's rows on mouse move until activation redraws A. The benchmark fixture also changes to the connection and to ComputeIndicators for the worksheet setup. Any other callers of the old signatures will need a look.

Tests should lock in several things. After another window queries, HoldsQuoteRows(a->View, quoteTable()) is false, and it is true again after activation. The readout date stays unchanged while A does not hold the rows. Choosing panes via paneListIndex draws the same colours and captions as before. The OSC-while-KD behaviour still lands on MTM. The captions for MACD, RSI, MTM and OSC in both the upper and lower pane still match their existing strings.